Pairing a station with the cloud portal can report success even though nothing was paired. The portal sometimes answers "ok" without sending an API token, and the station then treats the pairing as successful while storing no token. The user gets no explanation and no later step can work. A pairing like that should count as a failure, with a clear sentence saying the server sent no token, followed by whatever message the portal gave. Also, opening the portal page in a browser should tell the user when no browser can be started, and show the address so it can be opened by hand.

Right now `ApplyCloudPairResult` returns void. It quietly returns early when the post failed or the trimmed `ApiToken` is empty. `RunCloudSequence` then returns the `ok` from `CloudPost` whatever the apply step found. So `CloudPairStation` can return true with `AResult.OK` still true while the settings hold no token. The existing test only checks that `ok` equals `r.OK`, which accepts that false success.

The apply step is the only place that knows "ok but tokenless" is not a pairing, so it should return the real outcome. Both apply functions should return bool and take the result non-const. When the token is empty, the pair step sets `AResult.OK` to false and builds the message. That message is the new no-token sentence alone when the portal's trimmed message is blank, or the sentence, a space, and the portal's text otherwise. The step then returns false without touching or saving settings. The heartbeat apply just returns `AOK`. `RunCloudSequence` returns whatever apply returns, and its function-pointer type changes to match. I could instead check the token in `CloudPost`, but that would push pairing rules into the generic post, which heartbeats share.

Edge cases are a refused pairing, whose portal message must pass through unchanged, a whitespace-only token, and a reply with no message at all. In every one of these the settings file must not be created and `LastStatus` must stay as it was. Callers that rely on `CloudPairStation`'s return now get false for the tokenless case. Any UI code that reads `r.OK` should probably be checked, but setting `OK` to false keeps the two consistent.

For the portal, a helper builds `CloudPortalURL` and opens it through the prompter's `OpenUrl`. If that fails, it shows a message through the prompter with the address appended, and returns whether a browser started. The test should be table-driven over the three pairing replies. It should check that the call returns false, that `r.OK` is false, the exact message text, the empty token, the unchanged `LastStatus`, and that no settings file exists. The portal helper also deserves a prompter-based test for both branches.